The master-detail link header has drifted from the project's formatting. One line of the class comment runs well past the column limit, and the trailing comment on masterKey in EditedDetail has an extra space before it. Both should be reflowed so the header reads cleanly and passes the formatter, with no change in behaviour.

The class comment describes what happens when the master has no rows or loading fails: every detail is empty, and a failure is dropped or shown by the standard error box. It is not wrapped to the width of the rest of the block. The result is one very long line followed by a stub line holding only "box, as the page chooses." I'll rewrap those two lines so the sentence breaks near the same width as the rest of the block. I'll keep the wording exactly as it is, because the meaning is right and only the layout is off. In EditedDetail, the masterKey line has two spaces before its comment, one more than would line it up with the parentField comment above, so I'll drop the extra space rather than realigning the whole struct.

None of this touches code, so no header behaviour changes. The companion test file needs the same kind of reflow on a long EXPECT_EQ in the unsaved-details switching test. It also gains a test for a real mouse click on another major row while a typed minor is kept. That test expects the master to stay on row 0 with the same parent key and detail rows, and no message shown. Whatever makes that hold probably lives outside this header and still needs a look. Here I only confirm the header compiles unchanged and the formatter is clean.